Voice ports for guests in a video call always begin at the fixed port 2020, so two copies of a call test on the same machine collide. An environment setting should be able to move the first voice port, to an even port from 1024 up, while peers keep getting the usual default.

Today setupNonHostVoiceForParticipant begins at kFirstVoicePort and steps up by two until it finds a port no participant holds. Because that starting point is a constant, two instances on one host hand out the same ports and clash. Peers expect the default, so I keep kFirstVoicePort as the fallback. I add a static firstVoicePort() that reads ORVO_VOICE_PORT and otherwise returns the constant. I don't make the starting port a member or constructor argument, because the tests launch whole copies of the program and only the environment reaches them.

The value is trimmed and parsed. It is rejected if it does not parse, if it is below 1024, if it is odd (RTCP sits on the next port up), or if it is above 65535 − 2·kMaxParticipants, so the ports it steps through still fit. On rejection I log the problem and fall back to the default. The header gets the constant and a comment. Tests should pin down that an empty value, an odd value, a value under 1024 and a value too high all give 2020, and that a valid even port becomes the first guest's port.